Two messages that the Windows programs write back to back can arrive in one read. When the first ends in a run-on number or line list, the second is swallowed into it and lost. A message whose end never arrives is held without limit and then swallows whatever comes next. After a question set is refused or abandoned, its remaining bytes are framed as messages, each one refused and logged. The receivers should split merged messages wherever the field allows it. They should give up a stale held message and let its owner release it. They should drop leftover set bytes quietly until the server speaks again.

Today the framer handles every ToEnd form, such as YourFinalPointsAre, SetPorts, CriteriaListIs and YourPrePointsAre, by setting the match length to view.size(). The last field runs to the end of the read. If a peer writes a Noop straight after a YourFinalPointsAre, both land in one read and the student sees one message with a garbled number. The held path has a similar flaw. feed() prepends m_held to every read, so a held Iam head whose NULs never arrive simply absorbs the next Report.

For the run-on field, I can't split on content in general, because a text field like AllowRequest's topic has no form. A number or a list of CRLF lines does have one. I'll give each ToEnd form a RunOn kind of Text, Number or Lines. For a Number, I skip an optional minus and then digits, and cut there only if the rest begins with a message of the sender's grammar. For Lines, I test at the field's start and after every LF. Text still runs to the end. A head counts as a message start when it is a Whole command prefix, or when the head is followed by a NUL. That second condition keeps a field that merely begins with letters like "Report" from being cut. I'll update the grammar comment at the top to say this.

For held bytes, the rule is that once m_held holds a complete head, a read that itself begins with a head ends the held message. Held bytes short of a head still continue, because "Total" followed by "Report|..." must still join into one message. I'll also restructure feed() so a continuation is appended to m_held in place and scanning resumes from heldEnd. A long message that trickles in is then not copied whole on every read. The loop moves into a cut() helper that returns where the unfinished rest begins, and the caller keeps that tail. To let a connection release a message that never ended, I'll add takeHeld() on the framer and flushHeld() on both receivers. The connection needs a hold timer that calls flushHeld(), and I'll wire that up there.

On the student side, m_discarding counted bytes off a refused QuestionList, but a count above the maximum is not something to trust. abortQuestionSet() also just reset state, so the rest of a set still on the wire came through as unknown messages. I'll replace m_discarding with one m_droppingSetRest mode. A refused head sets it, and so does an abort while the buffer is short of m_byteCount. Reads are then skipped until one begins with a server head. One Refused event, "Bytes of an unfinished question set dropped", is logged for the whole run, not one per read. The old reset body becomes endReceiving(), which takeSetBytes() uses on normal completion so a finished set doesn't start dropping.

A flushed piece may be a QuestionList head cut short. So I'll also refuse a QuestionList piece that doesn't end in NUL, rather than parse a partial count. The two receivers' duplicated status mapping moves into a takeDispatched template, and each side gets a take(piece) used by both feed and flushHeld.

Tests should cover these cases:
- YourFinalPointsAre and SetPorts merged with a following command, and CriteriaListIs lines followed by a head, each splitting into two messages.
- An AllowRequest topic that still runs to the end of the read.
- A held Iam with a complete head followed by a read starting with Report, which gives two pieces, while "Total" plus the rest still gives one.
- flushHeld releasing a partial message, and a partial QuestionList head being refused.
- After a refused or aborted set, non-head reads dropped with a single log event, and normal dispatch resuming at the next head.